Building array elements of a script value type currently makes an extra throwaway allocation before every object is created or copied, just to guess whether the real allocation will succeed. That doubles allocator traffic per element and depends on the allocator handing back the same block. Element creation should simply trust the engine's own result, while still handling creation failures cleanly.

Today `construct` and the copy path in the slot-storing code call `roomForObject()` before each `CreateScriptObject` or `CreateScriptObjectCopy`. For subtypes flagged `asOBJ_VALUE`, that helper allocates the subtype size rounded up to a multiple of 4 with `asAllocMem`, frees it at once, and reports whether the pointer was non-null. Its comment explains the reason: the script library runs a value type's constructor on its block without testing the allocation. So the probe is a prediction, not a guarantee. It assumes the allocator returns that same block next, which an allocator is free not to do, and it assumes the engine allocates exactly `GetSize()` bytes rounded up to a multiple of 4. It also costs an extra alloc/free pair for every element.

My plan is to delete `roomForObject` and call the engine directly, relying on its null return. The existing failure handling stays: `construct` zeroes the remaining slots with memset once `objects[i]` is null, and the copy fallback leaves `stored` null. This only holds if an unchecked allocation can no longer reach a value type's constructor, so I still need to check how that is covered outside this file. Tests should force a failed allocation at some index i and check that slots i onward are null and that construction reports failure. A failed copy should leave the slot null.